Right now the emulated TDC board's PLL treats its external reference as a plain on/off flag fixed at 60 MHz. It can only come alive through a fault. Real setups feed the external clock from another board's clock-monitor output over the coincidence cable, and today register 14 bit 2 (the clock-monitor enable) does nothing. I'd like one emulated board to drive another's PLL reference: a monitor output at the PLL output divided by four while the PLL is enabled and locked. The receiving PLL should lock only once that clock is actually running, and it should relock when the clock changes. Without this, multi-board synchronisation can't be emulated.

Today the external reference in this PLL model is just `external_alive_`, toggled by `set_external_alive`. `clock_runs(external)` returns that flag or `internal_mhz_ > 0`. `reference_mhz()` folds in the running check and returns either `kExternalReferenceMhz` or the internal frequency. `apply_control` looks only at the switch and enable bits, so bit 2 of the control register is silently ignored. Nothing outside the model learns when the PLL's output changes.

To chain boards, the external reference has to be a real frequency that can begin at a particular emulated instant. A partner board's CLK_MON only starts at that board's lock time, which may lie in the future. So I'm replacing the bool with a small value type holding a frequency and a start time point, with `runs_at(t)`. `clock_runs` then takes a time point, and every caller passes `now`. A bool carried across boards with a separate "wake up later" mechanism would need timers. A start time lets the status read decide liveness lazily, and `settle` can set `lock_start_` to the later of now and the reference's start. That way lock timing stays exact with no scheduling. `set_external_alive` keeps working by mapping to a reference at `kExternalReferenceMhz` from the epoch, or to none.

`reference_mhz()` should now report the nominal frequency of the active reference and not fold in liveness, because the lock-time and output calculations need the frequency even before the reference starts. Because of that, the reference-clock register read must do the liveness check itself and report 0 when the active clock doesn't run at the current time. The monitor output is `output_mhz() / kMonitorDivider` (4), starting from `locked_since()`. It is present only when enabled, locking, the monitor bit set, and a positive output. Otherwise it is an empty reference.

Other boards need to know when that output may have changed, so I'm adding an `on_changed` listener. It fires after every path that can change CLK_MON: `apply_control`, reconfigure in `fast_command`, `reset`, `set_unlock_fault`, and the new `set_external_reference`. A monitor-bit-only write shouldn't call `changing(now)` or resettle, because the lock itself is unaffected. It just updates `monitor_` and notifies. `power_on` must clear `monitor_`.

There are some edge cases. `set_external_reference` must return early when the reference is equal to the current one. Otherwise two boards cabled to each other could notify each other endlessly, which is why the struct has a defaulted `operator==`. When the reference does change, I resettle with restart equal to `active_external_`: only an active external reference forces a relock. The clock switch in `apply_control` still requires both clocks to run, now evaluated at `now`, so switching to a partner whose CLK_MON starts later is refused until it runs. That matches hardware and is worth keeping in mind. The board wiring, which installs the listener and passes the partner's `monitor_output()`, lives elsewhere and probably still needs a look. So does the TDC model's reading of the control register.

Tests should pin down several things:
- Enabling the monitor bit yields output/4 from the lock time.
- Disabling the monitor, or unlocking via the fault, yields no reference.
- A receiving PLL fed a future-starting reference reports "external not running" and reference register 0 before the start, then locks at start plus the lock time.
- Changing the active external reference restarts the lock.
- Setting an identical reference doesn't fire the listener.
- `set_external_alive(true)` still gives a 60 MHz reference register reading.